The app shell has no way to open the business (purchase bill) window or the invoice dialog yet. The menu entries "frmBusiness" and "frmEdInvoices" lead nowhere. Users need to enter purchase bills and record the vendor invoice that belongs to the current bill: add its lines, take the vendor from the bill, and check that it is valid before it is saved. Both windows should be reachable from the main window like the other screens. The invoice dialog should always open on whatever bill is current.

HemuApp builds the shared context and the main window, then registers windows by name. Resident windows such as frmTotalTabs and frmSearchTabs are created once in the constructor, owned by the main window, and shown through registerResident lambdas. Ordinary screens go through registerChild<T>. The bill screen fits the child pattern, so it only needs registerChild<TfrmBusiness>("frmBusiness").

The invoice dialog is different. Its entry logic works on the current row of RuKu. It refuses when the bill is closed, has no current row or is still being inserted, and it appends an invoice carrying TabID and vendorid when none exists. That makes it a modal companion to whatever bill is current, not a free-standing screen. I make it resident. I construct it after the preview with the main window as parent, as the statistics windows are, and keep a raw m_invoices pointer. The member is declared next to m_totalTabs in the header with a forward declaration. Ownership stays with Qt's parent. The registered lambda calls editForCurrentBill() rather than a generic show, so every open re-targets the current bill. Creating a new dialog per open would lose that single instance and differ from how the other residents are handled.

I need to check that m_context is fully set up before TfrmEdInvoices is constructed, since it probably reaches into the tables. I also need to check that the includes resolve. A test should pin down a few things: activating "frmEdInvoices" reaches the same dialog instance each time, "frmBusiness" opens as a child, and opening the invoice dialog with no current bill, or with the bill in insert state, refuses and does not create an invoice.